When someone mistypes a command word or option, the suggestion of the nearest valid word should catch the most common slip: two neighbouring letters typed in the wrong order. Today "--cvs" counts as two edits away from "--csv", the same as an unrelated word, so it may not be suggested. A swap of neighbouring characters should count as a single edit.

editDistance currently computes plain Levenshtein distance over bytes with a single rolling row: each cell is the minimum of a deletion, an insertion, or a substitution (free when the bytes match). A transposition such as "cvs" to "csv" therefore costs two substitutions. Since the distance probably feeds the "did you mean" reasoning used for unknown commands and options, that extra edit can push an obvious typo past whatever cutoff decides a word is close enough.

I want the restricted form (optimal string alignment): when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That needs row i-2, which the rolling single row cannot reach. I could keep three rolling rows, but the words compared are short, so a full (a.size()+1) by (b.size()+1) matrix is clearer and the cost is negligible. The i > 1 && j > 1 guard keeps the lookback inside bounds, and empty strings still come out as the other string's length from the first row and column. I am deliberately not doing full Damerau–Levenshtein, so no substring is edited twice; "ca" to "abc" stays at 3, not 2. Tests should pin "--cvs" against "--csv" at 1, identical words at 0, an empty word against another at its length, and the "ca"/"abc" case at 3.